When `package` runs with no `rcc` on PATH, it fails with `compiler-missing` only once it tries to start the compiler, and by then the tree may already have been written to. A missing compiler should be refused up front, leaving the directory exactly as it was.

Today `PackagingRun::admit` checks the description and whether I can write the description file or the root directory, then goes on to the lock and the run itself. The compiler is only found when the run starts `rcc`, so the compiler-missing failure comes after work that may already have touched files. I'll add a check in `admit` right after the write check, using `QStandardPaths::findExecutable("rcc")`. It should search the same PATH the start uses; I still need to confirm that the start uses plain "rcc" with no extra search paths. If the lookup comes back empty, I report `Failure::CompilerMissing` with a message about being unable to start rcc. The later failure at start stays in place, for the case where the compiler disappears or won't launch.

In the command-line failure tests I'll add an "untouched" column. Before running, the test takes a snapshot of the temp directory and waits briefly so that any rewrite would change timestamps. For the rows marked untouched, it requires the snapshot to be the same afterwards. Both description-format and compiler-missing should be marked untouched.